The Site Database tab is still a placeholder. To make it real, users need to pick a site list file (.dat) from disk, and the UI's dialog abstraction has no way to ask for an existing file to open. It must also stay possible to record this in tests.

The Dialogs interface covers error and information messages, choosing a directory, a save-file dialog and the clipboard. It has nothing for choosing a file to open. The new Site Database page has to load a NAME~LOCATION site list, so it needs one. I could call QFileDialog directly from the page, but then tests could no longer drive the page. So I am adding a pure virtual openFileName to Dialogs. It takes a title, a start directory, a filter such as "Site list (*.dat)" and a default suffix, and returns an empty string on cancel, the same way saveFileName does.

Because the method is pure virtual, every implementation has to follow. PlatformDialogs builds a QFileDialog in AcceptOpen and ExistingFile mode with the default suffix set. It returns an empty string if the dialog is rejected or nothing is selected, and otherwise the first selected file. RecordingDialogs stores each request and returns a preset openAnswer. Tests should check the title, directory, filter and suffix that get passed in, and that an empty answer is treated as a cancel.